When the command-line tool cannot open a port because the port name itself is invalid, such as an empty name, it exits with the same code as any other open failure. Scripts then cannot tell a mistake in how the tool was called from a device that will not open. The only advice printed is the 'dialout' group hint for permission errors, and it depends on a separate yes/no flag on the link error rather than on the kind of fault. A bad port name should exit with the usage code. Advice for a failure should follow the fault recorded on the link.

Today `ExitCodeOf` maps an `ExchangeOutcome` straight to an exit code, so `OpenFailed` always gives `kExitOpenFailed`. `Detail` adds the dialout advice only when `r.linkError.permissionDenied` is set. `LinkError` already carries a `LinkFault fault`, and its comment now covers failures with code 0 such as an empty port name, where the text is the program's own. The bool duplicates what the fault already says. The error-description helper used elsewhere already checks both. I am dropping the bool from `LinkError` and letting the fault decide.

I am moving the exit-code mapping into a small shared unit, `cli/fault_report`, as `ExitCodeFor(outcome, fault)`. It matches the old switch except that `OpenFailed` with `LinkFault::InvalidName` returns `kExitUsage`. `ReportFailure` must use it in both places: the JSON "error" field and the return value, so the two always agree. For the advice I call `FaultHint(fault)` and append it after "; " when it is non-empty. That replaces the hard-coded dialout sentence, so hint wording lives next to the fault rather than inside `Detail`. The unknown-outcome fallback stays `kExitReceiveFailed`. A separate usage check before the exchange would miss names that only the link layer rejects, so I key the mapping on the fault instead.

The error-description helper must stop reading `permissionDenied` once the field is gone. Any link code that set it now has to set `fault = LinkFault::PermissionDenied`, and I need to check every place that set it. Tests should pin down three things: `InvalidName` on open maps to `kExitUsage` while other open faults keep `kExitOpenFailed`; other outcomes are unaffected; and the permission hint still appears in the detail text for a permission fault.